If the QNetworkAccessManager is destroyed while sendHTTPRequest is still waiting on a reply, the waiting coroutine never resumes. Deleting the manager deletes the reply without it ever emitting finished(). The caller hangs forever and the coroutine frame leaks. The request should instead end at once with a TransportError carrying OperationCanceledError, the same as any other cancelled request.

Right now sendHTTPRequest holds the reply in a unique_ptr whose deleter calls deleteLater(), and it does `co_await reply.get()` through QCoro. That await resumes only on finished(). When the manager goes away it deletes its child replies directly, so finished() is never emitted and the coroutine stays suspended. There is a second problem: if the coroutine ever did resume, the unique_ptr would call deleteLater() on a reply that is already gone. I'll write a small awaiter of my own. It is ready if the reply is already finished, and otherwise it resumes on whichever comes first, finished or destroyed. A shared flag makes sure only the first signal resumes the coroutine. The reply moves into a QPointer-holding releaser that calls deleteLater() only if the reply still exists. Once the coroutine resumes, a null reply means the manager killed it, so I throw TransportError with OperationCanceledError.

The test points a route that hangs, starts the request, and waits until the server sees it. It then checks the request has not ended yet, resets the manager, and expects it to have ended synchronously with OperationCanceledError.